The Setup button on the login window is always disabled, so there is no way to change station options such as the statistics server, the statistics folder or the saved quick-start list. It should be enabled and open working setup options. Saving the quick-start list must write names in the same comma-separated form the loader already reads back, including names with spaces, commas, quotes or Cyrillic. The server list must show this computer as "." and every other responding server once, by name. The statistics folder path must end with a separator.

Today the login form creates the BtnSetup button but leaves it disabled, and the UI test asserts that. The engine can already parse the quick-start comma list with parseCommaText, but nothing writes that format back. Nothing turns server reply addresses into a display list, and nothing normalises the statistics folder. Enabling the button is easy. The real work is the logic behind the dialog. I want that logic in plain engine functions in a new SetupOptions header, so it can be unit-tested without widgets.

For saving quick-start names I add commaText as the inverse of parseCommaText. A name is quoted only when it has to be: when it contains a space, a tab, a comma or a double quote, or when it is empty, since an unquoted empty name would vanish. Inner quotes are doubled. Cyrillic and other plain names stay bare, which keeps the file readable and close to what the existing parser cases already accept. An empty list gives an empty string. Quoting every name would be simpler, but it would change existing files for no benefit.

For the server list, replies arrive as mailslot paths such as "\\OTHERPC\mailslot\kv2stat\srvr". serverEntries takes the host part between the leading backslashes and the next backslash, or up to the end for a bare "\\BARE". It compares that host with the local computer name without regard to case, so "testpc" matches "TESTPC" and becomes ".". Each entry appears only once, in the order it was first seen. Other names keep their case as received.

statisticsFolder adds "/" unless the path already ends in "/" or "\", so "/" and "C:\Stat\" stay as they are. An empty path stays empty, so an unset folder does not turn into the root. The tests should cover each of these cases. For commaText they should also check that the output parses back to the same names, so the writer and the reader cannot drift apart. The login UI test has to change to expect BtnSetup enabled.